The runtime tests keep their own temporary-folder helper and main-queue drain function, and another test file copies the same drain loop. Both exist in shared test support. The duplicates should go, so that every test uses the one shared temp folder and queue drain and they cannot drift apart.

Right now runtime_test::TemporaryFolder builds its own directory. It reads TMPDIR, falls back to /tmp, calls mkdtemp on a "qs-runtime-XXXXXX" pattern, throws if that fails, and removes the tree with remove_all in its destructor. drainMainQueue(rounds) posts a stop task to dispatch::MainQueue::main() and runs the queue for a given number of rounds. A second test file has its own four-round copy of that loop. Shared helpers already exist in support, quillstep::testing::TemporaryFolder and quillstep::testing::drainMainQueue, so I will hand the work to them rather than keep three copies.

I am keeping the runtime_test::TemporaryFolder wrapper because writeBundle and path() are used by these tests. It will hold the shared folder as a member and set path_ from folder_.path().string(). That makes member order matter: folder_ has to be declared before path_. With both constructor and destructor gone, creating and deleting the folder becomes the shared helper's job. drainMainQueue turns into a using-declaration. Callers that pass no argument need to keep compiling, so the shared version probably needs a default round count, and that is worth checking. The includes change to the support headers. The other file's local drain loop and its dispatch include go as well. Existing tests should pass unchanged. The useful checks are that bundles written into the folder still load, and that the directory is removed once the folder is destroyed.